Building a large media set holds every ship-folder path several times over: once as written, again as one of the application's own files, and again with the source and size it came from. All of it stays in memory while the disks are packed. Memory use should drop without changing which component wins a path or how clashes are reported.

Today `WMediaBuilder` keeps three containers keyed by the same `PathKey`. `written_` is a set filled by `MarkWritten` and checked by `WasWritten`. `applicationWritten_` is a set of the application's own destinations. `shippedFrom_` maps a destination to its source and shipped size. `CopyComponentFiles` consults the last two to tell a harmless duplicate from a clash. All three, plus `madeFolders_`, survive past `AssembleShipFolder` into `MakeDisks`, even though packing probably does not need them. I want to fold them into one map, `written_`, whose entry records whether the path is a component's file, whether it is an application file, its size and its source.

One subtlety is that `MarkWritten` now creates an entry with `shipped` false. So in the copy path, an entry that is not shipped has to count as "no earlier shipped file". After `ShipFile`, only such an entry, or a missing one, may be filled. That keeps the first-wins behaviour that `emplace` used to give. `ResetRun` then clears just `written_`. After assembly I should swap both containers for empty ones rather than call `clear()`, so their buckets are freed too.

Tests should pin down a few cases. The same source reaching one path from two components is still accepted. An application file sharing a path with another file fails with both names. A path marked written before being shipped still records its source. `WasWritten` answers as before.